When importing digit images, a chosen file that is not a picture (a broken file or a named pipe, say) still ends up in the stored image list. At the next start every entry after it shifts one digit, so the digits show different pictures from the ones the player saw when the dialog closed. If the failing file comes last, its path is also recorded for a slot whose picture never changed. The stored list should give each digit exactly the picture it has now.

Today loadImages writes each name into scene->imagePaths[slot] before trying to load it, and advances slot only when loadImageWithFallback succeeds. A failing name therefore overwrites the path of a slot whose image stays as it was. That path is replaced if a later name fills the slot, but stays if the failing name is the last one. The stored list is then the raw dialog answer, failures included, padded with imagePaths from slot onward. Since the next start gives entry k to digit k, {c01, broken, c03} moves c03 to the third digit and puts the broken name on the second. When the last name fails, the broken name appears twice.

I will set the path only after a successful load, so a slot keeps both its picture and its path, and track the index of the next unread name. The stored list becomes the nine paths in use, followed by the names no slot was left for, which are never read. That keeps a twelve-name import storing all twelve. A failing name before the ninth slot is filled is simply dropped. A cancelled dialog returns an empty list, so it stores the current nine paths. The tests for the broken, pipe and thirteen-name cases need new expected lists. A further test should check that a scene built from the stored settings holds the same nine pictures the window shows, including after a failed or cancelled second import.